The pattern column code works out whether a pattern belongs to a scene or a group by trial `dynamic_cast`s against the concrete types. Branching that way is fragile. If a pattern matches neither cast, the column fields silently stay unset.

I want the scene-versus-group decision to come from the pattern's own declared class, handled the same way the export code handles it. Every pattern should then fill its columns from exactly one of the two branches.

Right now `PatternColumn` fills the shared fields first. It then tries `dynamic_cast` to `pattern_t`, and after that to `grouped_pattern_t`. If neither cast matches, graze, the bonuses and the spell-card count are left at whatever `c` was initialised to, and nothing reports it. The pattern base already exposes `Class()` returning a `pattern_class_t`, and there are `AsScenePattern`/`AsGroupedPattern` accessors. The field-setting code is moving to those, so I'll branch on `Class() == pattern_class_t::Scene` here too and treat everything else as grouped. That way a pattern always takes one branch. The accessors return references, so the code now uses `.` instead of `->`.

I'm not keeping the casts as a fallback. Two ways of classifying patterns would drift apart. One thing I still need to check is what `AsGroupedPattern` does on a mismatch, because the `else` branch now trusts that anything not Scene is grouped. A test should build one scene pattern and one grouped pattern. It should then check that columns 3, 4, 7, 8 and 9 carry the expected values for each.